The Plot window tests have fallen behind the rest of the code. The handler guard header now lives with the windows rather than under app, so this file no longer compiles. Windows also no longer create their controls when constructed; they build them on first showing. The silent-tracker test reaches for the interval box straight after construction, and that control does not exist yet. The file should build again and test the same behaviour as before. Its layout should also match the project's current formatting style, so that reformatting the tree leaves it unchanged.

Right now this file includes "app/HandlerGuard.h". The guard has moved alongside the window code, and the other window tests are switching to "windows/HandlerGuard.h" and "windows/QtSeams.h". So the first fix is to take the include from windows/ and keep it in alphabetical order among the others. I put it after the readouts headers and before "windows/UPlot.h". Nothing else in the file depends on where the guard lives: the tests only pass f.guard through ToolContext.

The real behavioural change is lazy building. In aSilentTrackerIsPolledRarelyAndQuietly I construct TFPlot w(ctx, f.cif) and then call w.IntervalBox->setCurrentIndex(5) right away, without showing the window. Now that controls appear on first showing, IntervalBox is presumably still null at that point, and the test would crash instead of failing cleanly. The app test does the same kind of thing with app->FSave->ensureBuilt() before it looks up RecBox. I follow that pattern and call w.ensureBuilt() right after construction, with a comment saying it makes the controls as the first showing would.

I don't want to show the window in that test instead. Showing would start the sampler polling on its own timer. The test wants the ticks to come from itself: it calls sampler().setRunning(false) so it can count the backoff steps and the 5 s polling exactly. An explicit build keeps that control.

The other window test, theWindowPollsWhileOpenAndExportsEverySample, calls w.FormCreate() before it reads IntervalBox->currentText(). FormCreate probably builds the controls, since that test is still expected to find "1 /s" there. I leave it alone, but I should confirm that FormCreate still builds the controls under the new scheme. If it no longer does, that test needs the same explicit build. Its check that the sampler is not polling before ShowFront also still has to hold once the controls exist. Building must not start polling, and the silent-tracker test depends on that as well.

The rest is formatting, and none of it changes meaning:
- one-line helpers such as f32 and procOf get their bodies on separate lines
- single-statement for bodies go on their own line
- the ToolContext initialisers get one member per line
- the long QTest::newRow data rows and the bad-argument list in the korvactl test wrap at a narrower width
- the std::tie(...) = run(...) assignment breaks after the equals sign
- trailing comments in theWindowPollsWhileOpenAndExportsEverySample are realigned

The other test files get the same treatment, with sorted includes and split if/else bodies. I keep every value, row name and expected segment list exactly as they are, because the data-driven curve tests compare those lists literally.

For verification, the suite should compile against the moved header. The silent-tracker test should get through its setup with the interval set to 10 per second and then go on to check the backoff sequence as before. The open-window test should still see polling start only at ShowFront. Beyond that, the reflowed data rows must produce the same joined and broken segments they did before.